When every connection slot is taken, the server frees a slot only from a connection stalled waiting for a request head. A peer that trickles a request body, or never reads its refusal, keeps its slot. Any connection stalled on its peer should be reclaimable, and a refused request should end its connection.

The class comment on HttpServer promises this order of checks for each request: the guards, then Host and Origin (403), then body size (413), then the path (404 elsewhere). Each connection runs in its own coroutine. When the slots are full, only the connection that has waited longest for a request head is closed to make room. A connection slow to send a body, or slow to take a 403/413/404 reply, is probably never picked, so it holds a slot indefinitely. Keeping such a connection open after a refusal also leaves it usable for more requests.

I want one rule: a connection waiting on its peer for any reason is a candidate, whether it waits for a head, a body, or the write of a refusal. The longest waiter goes. A refused request closes its connection instead of returning to read another head. The comment has to say both. The serving code in the implementation still needs a look so it marks these waits the same way the head wait is marked today. Tests should fill every slot with stalled body senders and with peers that never read a refusal, then check that a new connection displaces the longest waiter. They should also check that the connection closes after a refusal.